The per-frame list of objects in view, and its count, are kept with the cell-grid statics. They are really per-frame flow state. Keeping them there splits the frame's object lists across two homes. I want them kept with the other frame lists so that clearing, probing, view searches, debug outlines and tests all use one place.

Right now Game::grids holds s_viewObjects and s_viewObjectCount. CObject::probeFront, findObjectInView, selectGridAt and paintFrameObjectOutlines all read them from there. Yet the other frame lists, such as s_displayList, s_hitListA and s_frameActiveObjects, live in Game::flowStatics. The object-list clearing test already mixes the two. I'll move the pair into FlowStatics as s_frameObjects and s_frameObjectCount, which sit next to s_frameActiveObjects. I could just alias them in CellGridStatics, but then there would be two sources of truth. Every reader switches to a const FlowStatics reference and includes flow_statics.h. The outline painter keeps its min of count and array length and its null skips.

In this test fixture, the layer setup currently seeds grids.s_viewObjects and its count, and useLevel zeroes that count. They need to seed the flow statics instead, or the searches would read stale state. useLevel zeroing the count still matters so that view searches find nothing. The tests should confirm that findObjectInView passes s_frameObjects with its count, and that clearing zeroes s_frameObjectCount.